The built-in browser has no real addresses for its home page or its guest book, so those commands lead nowhere useful. Users should be able to set both in the settings file, under the Navegador section as PaginaInicio and LibroVisitas. When a key is absent, the browser should fall back to a Spanish start page that ships with the program, installed in share/nimbora beside the program's folder. The guest book should open that page's "opina" section. The guest book question should also name the guest book's own address rather than the home page's.

Right now the viewer's installBrowser hands BrowserCommands a default-constructed BrowserAddresses. Nothing in the program supplies a home page or guest book address, and nothing ships a page to fall back on. The guest book prompt ends with "Visite luego mi sitio de Nimbora en" followed by an address. In the test rig that address is currently the home page's (http://home.test/). The text promises the place where the user can leave an opinion, so it should show the guest book address (http://guest.test/libro in the rig). That existing expectation changes with this work.

I want two small, separately testable pieces. The first is a pure function that takes the settings store and a start-page path and returns BrowserAddresses. It reads PaginaInicio and LibroVisitas under the Navegador section and uses whatever the user wrote verbatim. That means a plain path like /srv/libro.html stays a plain path and a URL stays a URL. For a missing key it builds a file:// URL from the shipped page, and the guest book gets the #opina anchor added. Each key falls back independently, so a user who sets only PaginaInicio still gets the shipped page for the guest book. The second piece finds the shipped page. Given the program folder, it looks in ../share/nimbora/inicio.html and returns the canonical path. Splitting it this way lets the first piece run against FakeSettingsStore with a fixed path like /opt/nimbora/share/nimbora/inicio.html. I can also check the second against a temporary directory holding bin and share/nimbora. Putting the lookup inside BrowserCommands would tie it to the real filesystem and the real store.

Edge cases. The settings test in the other file confirms that GetSetting returns a key a user wrote into the ini file, and the default when a key was never set. Using a default I can recognise is therefore reliable for spotting an unset key. Because the result is canonicalised, the temp-dir comparison has to canonicalise the expected path too. Temp directories can sit behind symlinks, so I compare against QFileInfo's canonicalFilePath, not a hand-built string. The shipped page must actually contain an element with id="opina", or the anchor lands at the top of the page. It should also declare lang="es", since the program speaks Spanish.

Beyond this file, installBrowser needs to compute the addresses from services.settings and the program folder from processinfo::programFolder(), then pass them in place of the empty struct. The build also has to place inicio.html in share/nimbora next to the built program's folder, laid out the way an install does. That way the test can locate it by going from its own applicationDirPath to ../../app. The install rules probably need the same entry, which still needs a look.

The tests pin down three settings cases: nothing set, only the home page set, and both set. They also check that the real built page is found, ends in /share/nimbora/inicio.html, is readable, and carries the language and anchor. Finally they check that the lookup resolves correctly inside an arbitrary prefix.